Tests that write scratch files each build their own temp-directory path, mostly from a prefix plus the process id, and some don't even use the pid. Scratch files should be named one consistent way across the test suite, so parallel runs never collide and future tests follow a single rule.

In this mixer test, the broken WAV is written to the system temp directory under a name of "didiv_rotto_" plus getpid() plus ".wav". That is why the file includes unistd.h and filesystem. The other audio tests repeat the same pattern with their own prefixes. The SDL test even has its own file_audio helper. The start-up test uses a fixed "didiv_senza_mondo" directory with no pid at all. Since each test invents its own naming, the uniqueness rule is kept in many places and is already inconsistent.

I'll add one shared helper, file_prova, in a header that the tests include. It takes a bare name such as "rotto.wav" and returns a path unique to this run. I prefer this to copying the pid suffix into the start-up test, because then the rule lives in one place. With file_prova in use, unistd.h and filesystem are no longer needed here. Other files still use std::filesystem types and keep their own includes. The start-up test should also remove its directory at the end. A test should check that two names give distinct paths and that the same name gives the same path.